The simulator's headers all sit flat in one `sim/` directory, so control, library, clock, bus, engine and recorder code is mixed together and hard to navigate. Group the simulator sources by area, with every include path still resolving so the build and tests keep working.

Today this test file includes nine simulator headers straight from `sim/`: the board clock, control command and control file, the device list text, the evaluation board, the FT entry points, the I2C burst builder, the register-file slave and the sim control API. The files are being regrouped into subdirectories by area: clock, control, library, engine, bus and recorders. Once they move, every `#include "sim/..."` that names the old flat path stops resolving. The chips headers under `sim/chips/` already live in a subdirectory and stay where they are.

So I update each include here to its new location. The evaluation board and sim control API go under control, the device list text and entry points under library, the burst builder under engine, the slave under bus, the clock under clock. I considered adding more include roots so short names keep working, but that hides the grouping and risks name clashes, so I spell out the full paths. The same edit has to land in every source, test, fake and DllMain file that includes these headers. The build file lists probably also need a look. The check is simply that everything compiles and the existing tests still pass unchanged.